When a text file that has other hard links is rewritten, the new content goes into the existing file in place rather than into a new copy. If that write runs into the process's file size limit, it can stop part-way and leave the old file damaged. The failure still shows up later as EFBIG. The in-place rewrite should behave like the new-copy one: report EFBIG, leave the old content exactly as it was, and leave no stray files. The tests should cover both short and long texts in both modes.

A rewrite of a hard-linked file goes through RewriteInPlace. That function first reserves room with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk is reported before the old content is touched. The file size limit (RLIMIT_FSIZE) works differently. Room reserved without changing the size is not held to that limit, so the reservation succeeds. The real writes then stop when they cross the limit, and by that point the old bytes are already overwritten. The existing TextFileFailedWrite cases only cover the new-copy path, which is why this was never caught.

I will check the limit myself before the reservation. I call getrlimit for RLIMIT_FSIZE. If the call succeeds, the soft limit is not RLIM_INFINITY, and the content size is strictly greater than that limit, I throw EFBIG through ThrowErrno. A size exactly at the limit still fits, so it must pass. If getrlimit fails, the rewrite goes ahead as it does now. I considered trying the write and restoring the old content afterwards. I rejected that because it needs a full copy of the old content, and the restore could itself fail.

For the test, I add a HardLinked flag to FailedWriteCase. When it is set, I create other.txt as a hard link to stat.txt before the rewrite, so the in-place path is taken. I add ShortTextInPlace and LongTextInPlace cases. The expected folder listing must include other.txt in those cases. I compare against a sorted listing of "." so the two names come in a fixed order. The test must still confirm that stat.txt reads "old\r\n", that the error is EFBIG, and that Close then throws EInOutError. Finally, I add a PrintTo for the case struct so that failure messages show the case name instead of raw bytes.